The include list in the analysis run window source is out of order. The "app/frame/shell.h" header sits after the "app/qt" headers, and <QSplitter> sits after <QTextDocument>. Both groups should be sorted alphabetically, so the file matches the project's include convention and passes lint or format checks cleanly.

The file includes "app/analysis/run_window.h" first, as its own header. Then comes a block of project headers. In that block "app/frame/shell.h" is listed after the three "app/qt/..." headers, but "frame" sorts before "qt". The Qt block has the same problem: <QSplitter> comes after <QTextCursor> and <QTextDocument>, while "QS" sorts before "QT". Everything else in both groups is already in order. Fixing this means moving those two lines into their sorted places, with no headers added or dropped.

I move the lines by hand rather than re-grouping or reformatting the whole file. That keeps the change small and leaves the group layout and the own-header-first rule as they are. Header order should not affect the build, because these headers are probably self-contained. Even so, a compile confirms nothing relied on the old order. Beyond the compile, the only useful check is the format or include-order lint; there is no behaviour to test.